When the side panel's header is rebuilt with new buttons, the panel's layout keeps its old size for it, so the header can come out squashed or clipped. The rebuilt header should get its proper height. The screenshot test should show every card, with the header drawn over them.

In refreshSidePanelHeader the header holder gets a fresh row layout, and the buttons are added to it. Nothing tells the holder's parent layout that the size hint has changed. So the side panel layout probably keeps using a stale or empty hint for the header, and the header stays too short until something else triggers a relayout. The narrow fix is to call updateGeometry on m_sidePanelUi.header right after the rebuild, so the enclosing layout asks again. Forcing a fixed height or calling adjustSize would be the alternative, but either one hides the real size instead of passing it up.

The screenshot test in this file has to cover this. I make the window taller, from 2400 to 3400, so the last card, s19, is laid out and visible. I wait for it, then find the child named sidePanelHeader and check that its height is over 20 before the grab. That catches a collapsed header and also makes the image show the full list.